Face detection is slow on ordinary portraits. Every photo goes through the full frontal face detector, and that means running all of its filters. Most of our pictures show a sitter looking straight at the camera, and for those the extra work for turned heads buys nothing. Such photos should be answered much faster, with the same faces found. Photos with no face looking at the camera must still be searched as thoroughly as they are now.

Right now `findFaces` builds `m_engine->detector` once. Depending on what `serialised` holds, that is either the deserialised detector or `dlib::get_frontal_face_detector()`. Each call then runs the whole detector under the `running` mutex with `kMinimumConfidence`. dlib's frontal detector is a bank of filters, one per head pose, and the scan cost grows with the number of filters. The first filter is the one for a face looking at the camera, and that is the common case in our pictures.

My plan is to build a second detector once, lazily, from the same scanner and overlap tester but with only `get_w(0)`. I'll do it under its own `once_flag`, after `built` has run, so it splits whichever detector actually got loaded. That first filter runs first. The full detector runs only if the first pass returns nothing. I'm not hand-filtering the full detector's output by weight index, because that would still pay for every filter. A cascade keeps the common case cheap.

There are edge cases. If the loaded detector has only one filter, there is nothing to split. In that case `facingCamera` stays default-constructed with zero detectors, and I skip it by checking `num_detectors() > 0`. When the first pass finds faces, turned faces in the same photo are no longer reported. I accept that trade for portraits, but it is a real behaviour change. The new detector shares the scratch buffers concern, so it must run inside the same lock. Tests should pin three things: a frontal portrait still yields its face; a profile-only image still yields a detection through the fallback; and a single-filter detector still works.